Pattern expansion and other text logic need only case-blind comparison and double-byte lead-byte checks, yet today they take the whole system-services interface. Tests should be able to run that logic against just those text rules. The full system fake should stop carrying lead-byte configuration that nothing there needs.

Right now the fake system services class holds a leadBytes set and answers isLeadByte by looking a byte up in it. It also implements equalIgnoringCase. expandPattern takes a SystemServices& only so it can ask whether a byte begins a double-byte character when it writes directive text into error messages. So any test of pattern expansion has to build the full fake, with files, adapters and firmware, just to set lead bytes. I am pulling the two text questions into a TextRules interface and letting SystemServices inherit from it, so existing callers still compile. expandPattern then takes TextRules&.

Tests that need lead bytes get a small FakeTextRules that has its own leadBytes set and compares case only in ASCII letters. With that, the system fake's isLeadByte can simply return false, meaning no double-byte code page. Any test that used to set leadBytes on the system fake probably has to move to FakeTextRules, so I still need to check each one. A test should check that a configured lead byte keeps its trailing byte together in the directive text of an error message.